The wait that lets a terminal prompt notice a cancel arriving just before it reads input currently lives as a free function in the interrupt-guard code. That is awkward, because it concerns the cancel pipe rather than signal handling. The wait should belong with the cancel pipe, and the prompt's behaviour should stay unchanged on both POSIX and Windows.

Today `WaitForInputOrCancel` sits next to `GuardInterrupts` in both the POSIX and Windows interrupt-guard sources, and it is declared in the interrupt-guard header. On POSIX it loops. It returns false if the pipe is already cancelled and true if either descriptor is negative. Otherwise it polls the input fd and `cancel.fd()` together, retries when poll fails (a signal), returns false when the cancel fd fires and `ConfirmWake` confirms it, and returns true when the input is readable. On Windows it only returns `!cancel.Cancelled()`. Because of this, the interrupt-guard sources need the cancel_pipe header (and the POSIX one `poll.h`), and `TerminalPrompt` includes the guard header only to reach this function.

I'm moving the function onto `CancelPipe` as `WaitForInput(int inputFd)`. The Windows version is simple. The POSIX version has to keep the same loop and the same ordering, including checking the flag first and honouring a swallowed wake-up from `ConfirmWake`. Those edge cases still need a look once the function sits in the POSIX cancel_pipe source. I'll also move the header comment across, drop the now-unused includes, and switch `TerminalPrompt::WaitForInput` to call `cancel_->WaitForInput(input_fd_)`.

Tests should pin down three behaviours: a set flag returns false before any poll, readable input returns true, and a stale wake whose flag was cleared keeps waiting rather than returning.